The "replacing" folder operations on ConfinedFolder come in two forms. make_folders_replacing creates a path and replaces any non-folder in its way. check_replacing is meant to predict whether that will work without touching anything. Today the two do not agree. If looking up a path component fails for a reason other than "not there", the make ignores the error and carries on, while the check reports it. When a component turns out not to be a folder, the make reports EEXIST and the check reports ENOTDIR. The check should answer the same way the make does, so callers can trust it.

Right now there are two nearly identical loops. Each splits the relative path on '/' and, for each part, calls fstatat with AT_SYMLINK_NOFOLLOW, then moves down by opening the part with O_PATH | O_DIRECTORY | O_NOFOLLOW. The make loop treats a failed fstatat as "not there" whatever errno says. It returns ELOOP for a symlink and unlinks a non-folder. It always calls mkdirat and tolerates EEXIST, and it maps ENOTDIR from openat to EEXIST. The check loop returns errno from fstatat unless it is ENOENT. It returns ELOOP for a symlink and succeeds early on a missing part or a non-folder, since what is below cannot exist. It passes openat's errno through unchanged.

The cause is plain duplication: two copies of one walk, edited apart. Patching each copy would leave them free to drift again. So I am folding both into one private const member, walk_replacing(relative, make), declared in the header next to open_below. The two public functions stay thin. make_folders_replacing still calls root() first, and check_replacing still returns success when root_ is not valid, because nothing below an unmade root can exist. The shared body decides each step from two facts: whether the part is there, and whether it is a folder. Checking stops early when there is no folder. Making unlinks a non-folder, calls mkdirat only when no folder is already there, and then opens.

This brings some behaviour changes I accept. make_folders_replacing now fails on an fstatat error other than ENOENT instead of guessing; the check already did that. It also stops calling mkdirat on folders that already exist. check_replacing now reports EEXIST rather than ENOTDIR when openat finds a non-folder. That can happen if something changes between the stat and the open, and it now matches the make. Symlinks give ELOOP in both modes, as before. An empty relative path still means no iterations and success. I am keeping the unlinkat ENOENT tolerance and the mkdirat EEXIST tolerance, since both cover a concurrent change between steps.

Callers that match on a specific errno from check_replacing probably need a look for ENOTDIR. I have not confirmed whether any exist.

Tests should pin down that check and make agree on each case. A regular file in the middle of the path: the check succeeds and the make leaves a folder there. A symlink component: both give ELOOP. A fully existing path: both succeed, and the make leaves it as it was. A path under a never-made root: the check succeeds. An fstatat failure like EACCES under an unsearchable folder: both return that error. That last test will not work when running as root, so it probably needs a skip.